The step grabber setup only offers three snap choices, so steps can land only on the coarser grid of each bar. Anyone grabbing faster or syncopated patterns has no way to record them on a finer grid. I want a further snap choice that the user selects alongside the existing ones, with the steps per bar picked from a list of the finer values the grabber supports. The choice and its value should be remembered between sessions, and older stored settings should still load. The setup's accessors also have opaque numbered names that say nothing about what each control does.

Today `StepGrabberSetup` builds three snap radio buttons and three freeze radio buttons in the same loop and keeps them in two three-element arrays, `m_option1` and `m_option3`. Clicking one calls `option1Clicked(i)` or `option3Clicked(i)`. The stored values are read back through `storedOption`, which accepts only a well-formed whole number from 0 to 2 and otherwise returns the fallback. The snap grid is therefore capped at the three captioned choices, and a stored 3 would be rejected anyway.

I will add a fourth snap value, `kFinerSnapSetting`, which the header comment describes as 3. It gets a radio button captioned "Finer:" in the same button group, plus a combo box beside it. The combo lists the entries of `grab::kGrabberSnaps` except 4, 8 and 16, because the existing buttons already cover those. I prefer one extra radio button with a combo over one radio button per finer value: the snap box stays small, and the list follows whatever the grabber supports. The combo value gets its own stored setting, kept under "finesnap", and a `finerSnapChosen` handler that will probably also select the finer radio so the two never disagree. The snap array grows to four elements. The freeze array stays at three.

`storedOption` gains a `last` bound that defaults to 2. Freeze reading and every existing caller keep the 0..2 range unchanged, and only the snap read passes 3. I must check the edge cases. A stored snap of 3 from this version is accepted. Anything above 3, a fraction or junk still falls back. A stored finer value that is no longer among the combo entries needs a sensible default rather than an empty selection. When I write the load code I need to confirm this; a lookup on the item data that fails should probably select the first item.

While I am in this header I will replace the numbered accessors with names that describe each control: `snapButton`, `freezeButton`, `syncCheckerButton`, `keyTesterButton`, the two start buttons, `closeButton`, `playerLoadTimer` and `speedChoice`. `grabberstarted` becomes `grabberStarted`. `Synchro` gets the same treatment, for example `bpmEdit`, `lightFrame` and `pollBeat` instead of `tick`. The Qt object names stay as "Option1(%1)", "Command1", "Text1" and so on, so anything that finds widgets by object name keeps working. The new controls follow the same scheme: the finer radio is "Option1(3)" and the combo is "FinerSnap".

Everything that calls the old accessors has to follow, and the tests are probably the main callers. The slot rename in `Synchro` affects any connection made to `tick` by name. Beyond the setup window, the code that starts the grabber has to turn the finer snap setting into the steps per bar chosen in the combo. That path still needs a look to be sure it passes the value through rather than treating 3 as unknown.

Tests should pin down the following. `storedOption` with the default bound rejects 3, and with a bound of 3 accepts it while still rejecting 4 and 2.5. The finer combo holds no 4, 8 or 16 entries. Clicking the finer radio stores 3, and picking a combo entry stores its steps. Reopening the setup restores both the radio and the combo selection. The freeze buttons still reject a stored 3.